When a thread asks the texture cache for a file that another thread is still loading, it blocks while keeping the whole cache locked. Every other cache user, even one creating an unrelated texture or just querying the cache, stalls until that one fill finishes. Worse, if the fill fails, the waiting thread may be handed the broken texture. The waiting thread should block only on that one texture, and it should never get a failed texture; in that case it should load the file afresh and return good data.

In `jxtexture_load`, a lookup that finds an existing entry for the path probably locks that texture's `mutex` to wait for the fill while still holding the cache mutex. So a slow decode in one thread freezes every cache operation in every other thread. Nothing is corrupted, but loading in parallel loses most of its point. I also doubt the finder checks `fill_failed` once the wait ends, so it can return a texture whose data never arrived.

My plan is to take a reference to the found entry while holding the cache mutex, then release that mutex, and only then lock the texture's own mutex. Holding the reference keeps the entry alive while the cache lock is off. When the wait ends, the finder checks `fill_failed`. If the fill failed, it drops its reference and repeats the lookup. That retry must not land on the same failed entry again, so a failed entry probably has to be removed from the cache, or replaced, before the retry creates and fills a new one. It also has to handle other threads racing on the same path during the retry. When the last reference to a failed or successful texture is dropped, the path's count in the cache should fall back to zero, so nothing is leaked.

The test plays the loader by loading a 3×3 PNG and then holding that texture's mutex. A second thread then loads the same path, and the test waits until `UseCount` reaches 2. While the finder is blocked, `CountPath` and a plain 2D texture create must both return; if the cache mutex were still held, they would hang. The test runs twice. After a good fill, the finder gets the same texture back. After a failed fill, it gets a new one that is not failed and holds 36 bytes. At the end the path count is zero.